The text view class still carries a set of thin forwarding methods that do nothing but hand off to the caret part. These cover updating the caret, calculating the visual column offset, invalidating lines, finishing a caret move and asking whether the caret is shown. Accessors for keyboard selection mode and unnamed bookmarks also sit on the view. This keeps the view's public surface large and hides who really owns this behaviour. The view should stop exposing these pass-throughs. Callers should talk to the caret, selection or jump state directly, and editor behaviour must not change.

Today CEdtTextView declares UpdateCaret, CalculateActualOffset, InvalidateLines, InvalidateFromLine, IsCaretShown and FinishCaretMove. Each body is a one-line call into m_caret. GetKeyboardSelectionMode and SetKeyboardSelectionMode are inline wrappers over m_sel, and HasUnnamedBookmarks just returns m_jumps->HasUnnamedBookmarks(). There is even a stray dependency running the other way: EdtCaretModel::IsCaretShown calls m_view.CalculateActualOffset, which goes straight back into the caret model. None of these wrappers adds logic. They only widen the view's interface, and they blur the fact that the caret model owns caret placement and invalidation.

I'm going to delete the wrappers and point each caller at the real owner. Inside the view's own file that means m_caret->UpdateCaret() in ResetView, UpdateView, focusInEvent, focusOutEvent, SetWordWrap and SetTabSize. InvalidateLines and InvalidateFromLine go through m_caret in the same way. The position indicator handler computes its column with m_caret->CalculateActualOffset. UpdateView already reads m_jumps->HasUnnamedBookmarks() directly, so the view's HasUnnamedBookmarks is unnecessary and can go. In the caret model, IsCaretShown calls its own CalculateActualOffset. IsCaretShown is a const method, so CalculateActualOffset has to become const as well. That should be fine, since it only reads the view's line data, though I'll confirm the compiler accepts the calls it makes through m_view.

I could keep the wrappers and just mark them deprecated. That leaves two ways to do the same thing, and the caret model would still loop back through the view. Moving logic into the view instead would go against the split that already exists. Code outside the view reaches the caret through the view's Caret() accessor and the selection through Sel(), so removing the wrappers is the direct route.

Other call sites have to change too. EdtMouseController calls m_view.UpdateCaret() and m_view.CalculateActualOffset in press, move, release, double-click, auto-scroll and select-all. Those become m_view.Caret()..., and that file needs to include the caret model header because it now uses the type's members. CEdtEditView needs the same include. In that class, PlaceCaret, OnEditTab and OnEditUntab switch to Caret().UpdateCaret() and Caret().CalculateActualOffset. Cmd clears keyboard selection through Sel().SetKeyboardSelection(false). Anything else that called IsCaretShown, FinishCaretMove or the keyboard-selection getter on the view will stop compiling. I'll chase those through the build rather than guess, and check whether any external caller used HasUnnamedBookmarks.

For edge cases, every rewrite calls the same function with the same arguments, so behaviour should not move. In ResetView, UpdateView and the focus handlers the order of invalidate, caret update and scroll-bar recalculation stays as it is. I'll also make sure no removed method was virtual and overridden in a subclass, because deleting the base declaration would silently orphan the override. As far as I can tell they are plain non-virtual members, but that needs a look.

A test should check that the caret is hidden when horizontal scrolling puts the cursor's actual offset left of m_pos.offsetChar with word wrap off, and shown when the view is focused and in the on phase of the blink. It should check that the position indicator reports the tab-expanded column plus one. Clicking, dragging and select-all should still update the ideal char and the caret. Tab and untab should produce the same indentation as before, including in overwrite mode.